The expand builtin still resolves and checks its two arguments by hand, repeating resolve, error-check and fail steps. Other builtins are moving to one shared, declared way of checking arguments. Expand should do the same, so its checking stays uniform and easy to audit. Users must see no change: the same refusal, "expand by a positiv scalar only!", under the same error code.

Today builtinExpand takes the second record with nextValue and resolves x and then the factor, returning on errorCode after each. It fails with errorFailed and "expand by a positiv scalar only!\n" when the factor is not a kindReal or is not greater than zero. The sibling builtins (exec, round, the random shapes, the bessel and F-distribution helpers) are being moved onto the shared Signature/Arguments helper from builtins/builtin_helpers.h. I want expand on it too, so I include that header here.

I'll declare a signature whose first rule takes anything and whose second takes a real, and give it a refusal carrying the old error code and text verbatim. The positivity test can't be expressed as a kind rule. It stays in the body, written as !(f > 0) so NaN is still rejected, and it calls a.refuse() so the message is the same one. I'll note in a comment that the factor is checked first and x after it. Whether the helper resolves and checks in that order still needs a look against the old resolve order. Probably a missing second argument is now handled by the helper rather than passed to resolveValue as null. Tests should pin down the exact refusal for a non-real factor, for zero, for a negative factor and for NaN, plus unchanged results for intervals and reals.